Several source files drift from the project's formatting style. Lines run past the column limit (long `if` conditions, calls and string literals), trailing comments use uneven spacing before `//`, and constructor initializer lists crowd several members onto one line. Every file should be reformatted to the one agreed style so that later diffs show only real changes and do not pick up unrelated whitespace noise. Behaviour must stay exactly the same. This is purely a layout cleanup.

The atomic-write file has a few lines that go past the limit the rest of the code follows. One is the one-line `HiddenPrefix` body. Another is the long `flock`/`fstat`/`lstat` condition in `RemoveLeftovers`. A third is the `stat` check in `WriteFileAtomically` that falls through to `WriteInPlace`. Other files have the same problem: the journal `Open` call, the `strncpy` into `SerialNumber`, the nested ternary for `bytesWritten`, the long regex and `QVERIFY` lines in the read-only test, and the `CableCheckWindow` initializer list and message calls. A few trailing comments use three spaces before `//` where the rest of the code uses two.

I want to run the whole tree through the formatter rather than wrap lines by hand, so that every file ends up in the same shape and stays there. The cost is the odd layout the formatter gives `struct stat held {}, named {};`, which splits the empty braces across two lines. I accept that rather than hand-edit it, because manual fixes would just be undone on the next run. Splitting the declaration into two lines would be cleaner, but that is a code change, and I want this pass to touch layout only. The long Russian string literals stay intact and only move onto their own lines. Splitting them would change nothing at runtime, but it would make them harder to search for.

Nothing here may change meaning. The conditions keep their operands in the same order, the ternary keeps the same branches, and no literal text changes. So the test is that the existing suite passes unchanged, and that a second formatter run over the tree produces no further edits.